The lobby's "no answer from the peer" notice appears after a fixed stretch of silence. A peer sends its lobby messages every 100 of its own frames, and on a loaded machine running at 10 frames a second those messages come 10 s apart. Between them the lobby wrongly tells the player the peer is silent, and the notice flickers on and off while the peer is in fact fine. The notice should appear only once the peer has missed about three messages at its own pace, and never sooner than the existing minimum of about five seconds.

Today every datagram read in `ReadOne` resets `NetLobby.quietSinceMs`, and the no-answer notice shows once the lobby has been quiet longer than a fixed limit, probably `Timings.noAnswerMs`. The existing test says this happens after five seconds. The trouble is that a peer's messages are paced by its own frames, not by wall time. At 60 frames a second, 100 frames is about 1.7 s, well inside the limit. At 10 frames a second it is 10 s, so the limit runs out between every pair of messages. The lobby then calls the peer silent, and the next message clears the notice again.

Raising the fixed limit would also delay the notice for a peer that has really gone away. Counting local frames does not help either, because the local frame rate says nothing about the peer's. What I want is to learn the peer's rhythm from what actually arrives. I will keep a count of messages heard and the time between the last two. The threshold is then three of those intervals, with `noAnswerMs` as the floor. With nothing heard yet, or with only one message so there is no interval, the threshold stays at the floor. `OpenLink` has to reset both the count and the interval together with the other lobby state, so a new link does not inherit the previous peer's pace.

The existing silent-peer test builds its own clock on the stack, installs it with `platform::SetClock`, and clears it only at the end of the test. If an assertion fails part way through, that clear never runs, and the platform is left pointing at a clock that no longer exists. I will pull the clock into a small shared type that installs itself when constructed and clears itself when destroyed. The old test and the new one can both use it, and the clear happens on every way out of the test.

The new test should run two rhythms: about 1667 ms, which is 60 frames a second, and 10 s, which is 10. For each, it opens the link and sends lobby hellos for two minutes, starting 3 s after opening, while advancing the clock in 16 ms frames. It should assert that the notice never showed and that the state is still the config wait. The heard count must equal the number of hellos sent, and each hello must have been answered with settings. Then the peer goes quiet. The test walks frame by frame and asserts the notice stays off while the next frame would still fall short of the expected silence, then checks it is on at the first frame that reaches it.

For the fast case the expected silence is three times 1667 ms, which sits just above five seconds, so the floor and the rhythm almost meet there. I need to check that the measured interval, which arrives in 16 ms steps, gives exactly the boundary the test expects. After each case the test tears down and sets up again, so the second rhythm starts from a fresh lobby.